The tab control's tests leave several behaviours unguarded. Hovering from one tab to the next is checked only by the invalidated rectangles, not by what actually gets painted. Nothing covers a right click on a tab when a tab menu is set with SetTabMenu. AutoFocus focus hand-off is untested, as is clearing the hot tab when the mouse leaves. Nothing checks that pages move to the themed margin as soon as the theme mode changes. These behaviours need tests that pin them down, with fixes wherever the control falls short, so later layout and painting work cannot quietly break them.

The existing hover test only compares `Invalidated` against the tab's rectangle. That shows what the control asks to repaint, not what its paint code draws. A tab that draws past its clip, or a frame grown the wrong way, would pass it. I want a second test that measures actual pixels. It uses tabs of 60 × 20 from x = 2, with hot tracking on, and moves from tab 0 to tab 1. I fill the form's back buffer with a marker colour no tab uses (0x123456) through a surface DC, move the mouse, and run `TPaintCycle::UpdateAll`. Then I count every pixel that is no longer the marker and take their bounding box. The two tabs grown by 2 toward the pages make 120 × 22 = 2640 pixels, and the box should be (2, 2, 122, 24). It is shifted by the control's client origin relative to the form's, because the buffer belongs to the form. This needs `platform/graphics/Gdi.h`.

For the tab menu, I cannot let the real popup run, since its loop would block the test. I'll subclass `TPopupMenu` in the test and override `Popup(x, y)` to record the point and `PopupComponent()`. That shows exactly where and for what the menu would open, without touching the menu machinery. This needs `platform/widgets/Menus.h`.

The right-click cases are:
- Before any menu is set, a right click on tab 2 must leave `TabIndex` at 0.
- Once the menu is set, a click on tab 2 and then tab 1 selects the tab and shows the menu once.
- Clicking the already active tab shows it again.
- Clicking the empty part of the row, the page area, or the middle of `ButtonRect(K::tbkClose)` shows nothing and changes nothing.

When the menu shows, its point must be the click in screen coordinates (client origin plus the click). The popup component must be `Sheet(index)` of the clicked tab, so menu handlers know which page they act on. A right click on the close button must not close anything, so `Closed` stays empty. Deleting the menu must leave `TabMenu()` null, which relies on the free notification reaching the control. I advance the clock by 1000 before each click so that repeated clicks at the same spot are not taken as double clicks.

For AutoFocus, the default must leave focus on the control itself, and `WM_GETDLGCODE` must include `DLGC_WANTARROWS` because the arrows turn pages. With `SetAutoFocus(true)`, I move focus to a sibling and back. Focus should then land on the first control on the active page. In the same test, moving the mouse from tab 0 straight to a point off the control must reset `HotTabIndex` to -1 and `HotButton` to `tbkNone`. A stale hot tab would otherwise stay painted as hovered.

For the themed margin, the page-placement test gets more checks. The margin is 2 unthemed and 4 themed, so with top tabs the page must be at (4, 26, 296, 196) right after `SetThemeMode(ttmPlatform)`, and back at (2, 24, 298, 198) after `ttmNone`. The point is that changing the mode alone realigns the pages, with no further resize or layout call in between. If the control does not do that yet, the mode setter has to trigger realignment.

Wherever one of these tests fails, the control itself needs fixing rather than the expectation loosening. The pixel counts and rectangles follow from the stated tab sizes, so I keep them exact.